Dropping a picture on the main window decodes it up to twice just to decide whether it is a portrait: once through a header read plus a codec service, then again for the portrait or the import window. A pasted picture has no way into the import window at all. Decode each handed-over picture, file or bytes, only once. An exact portrait-sized result should open as a portrait and anything else should go to the import window.

Right now PictureDrop::isPortrait reads the header with QImageReader and then, unless the header gives another size, decodes the whole file through cGdiPlus just to check the size. After that, the open or import path decodes the same file a second time. ImportCommand::pick takes a path, and ImageLoader::LoadImageFile decodes it and renders it in one step, so nothing hands a decoded result onward. I plan to split the loader into decode, which checks the file exists, runs the sandboxed decoder and turns a user cancel into CommandError::Cancelled, and render. Then pick takes an ImportHelper::Run. importFile, the dialog path in run(), and a new bytes-capable importPicture all decode first and pick afterwards. takePicture decodes once, asks ImageLoader::isPortrait, and either passes the pixels to a portrait opener (PortraitFiles::openDecoded) or falls through to pick.

isPortrait has to be strict. It needs a finished status, a converted picture with no failure, non-null pixels, and both the reported size and the pixel size exactly Portrait::Width × Portrait::Height. A damaged picture of the right size should still go to the import window. PictureDrop shrinks to a single take command, and its wiring probably still needs a look. Tests should cover three cases: a 48×56 file opens without the crop question, any other size or a broken decode opens the import window, and a cancelled decode shows no message.